The set of star class letters the command line accepts is spelled out as "OBFGKMNCP" in several places, separately from the class roll table. If someone edits the table and forgets the string, the filters and help text fall out of step. The build should refuse to compile when they disagree.

Today the CLI filter code keeps its own kClassLetters string and writes "OBFGKMNCP" directly into its error and help messages. The star tables file holds kClassRolls, nine rows, each naming a starClass. Nothing ties these together. I am moving the letter list into the star header as kStarClasses so the CLI can use it. In the tables file, which now includes that header, I want a compile-time check that the two agree. A runtime test would also work, but it can be skipped or left stale. A static_assert fails in every build.

The check counts the letters in kStarClasses up to the terminating '\0'. That count must equal kClassRolls.size(), and every row's starClass must appear among the letters. Because the counts match, this holds as long as the table has no repeated class letter.

I am not fixing the listing order, because the filters do not depend on it.

For testing, the build itself is the pin. Beyond that, the help and error text should still print OBFGKMNCP, now built from the constant.